Today a number in a meter section of velk2_n.INI that is not really a number is read as its leading digits, or as 0, with no warning. "Period_Oprosa=abc" silently becomes a 30-second poll, and a calibration coefficient "1,5" becomes 1. A poll period outside its allowed range, such as 0 or 61, is also silently replaced by the default. The system then runs on values nobody chose. Instead, each such value should get a notice that names the file, the section, the key and the value, and the program should not start. Blanks around a valid number must not count as a fault, and a missing key should still fall back to the default.

The meter readers (MOR, cloud base, wind, barometer, ITV) each read their section of the main settings file through a table of entries. Each entry has a kind, a target and an accept rule. Right now an Integer setting is parsed the lenient way: "12abc" gives 12 and "abc" gives 0. A value that fails the accept range, such as Period_Oprosa=61 with a range of 1 to 60, is quietly dropped, and the preset stays. The tests reflect this. A period of 61 or 0 at a MOR point reads as 30, a wind period of 20 keeps the default, a barometer 9 gives 30, an ITV 10 gives 60, and K_T_B1M=1,5 is pinned as 1.0 with the comment that the comma ends the number.

The cause is that a number that fails parsing, or fails its range, is treated like a missing key. Those are different situations. A missing key legitimately means "use the default". A key that is present but garbled means the operator wrote something, and the program guessed what they meant. So the parse itself has to be strict: the whole value, minus surrounding blanks, must be the number. If it is not, the reading ends with a notice. That notice reads " Значение параметра KEY=VALUE не является целым числом !!!" for integers, or "не является числом !!!" for reals, followed by the line asking for KEY=число in the section and file. For poll periods, a present but out-of-range value gets a range notice ("вне пределов от LO до HI !!!") instead of the default.

I could have each reader check `accept` results by hand. But the entry table already has an `otherwise` hook. It is simpler to give each Period_Oprosa entry an otherwise that stays silent on an empty value, so a missing key keeps the default, and ends the program with the range notice when a value is present. The parse fault itself belongs in the shared settings reading, which needs the file name to build the notice. The per-reader object then has to remember that a reading ended. After that it refuses further tables, the slot loop stops, and the reader returns false. That covers the rule that no later key or reader is read once one has ended.

The edge cases are worth pinning. A value of 1 at a MOR point is a valid period and is not overridden. The ranges are 1 to 60 for MOR, 2 to 19 for wind, 10 to 60 for barometer and 11 to 60 for ITV. "1O" with a letter O, "3s", "30 sec", "0,5" and "yes" for PochvaDatch in VELK_ALL are all faults. " 1.5 " with blanks is accepted as 1.5. Kolizmerit=one must stop the reader before any slot is read.

Other things move with this. The main-settings tests that expected a 16-bit overflow like Kurs1=40000 to act as missing now expect the range notice instead. The SettingValue cases for leading-digit parsing give way to a case with a sign and surrounding blanks.

The new tests should check that each reader returns false and that exactly one dialog is shown, with the full two-part text. Checking the exact text proves both the wording and that nothing after the faulty key produced another notice. The existing period tests now cover missing keys falling back to their defaults, with no dialog shown.